The timed-server code depends directly on the manager thread. Registering and unregistering a server calls into the manager-thread module. The manager-thread header in turn pulls in timed servers and worker threads, and it also holds the framework's shut-down and stopping flags. The timed-server code should depend only on an abstract registry that the running manager installs. Behaviour must stay the same: EShutdown is raised after shut-down, and unregistering stays silent.

Right now RegisterTimedServer and UnregisterTimedServer live in the manager-thread module. The timed-server source includes manager_thread.h to reach them, and that header forward-declares TVThread and TTimedServer and also declares IsShutDown, IsStopping and SetStopping. This makes a cycle: the manager thread knows about timed servers and worker threads, and timed servers know the manager thread. My fix is a small abstract TTimedServerRegistry in the timed-server header with AddTimedServer and RemoveTimedServer. Its destructor is protected and non-virtual, so nobody deletes through it. There is also a SetTimedServerRegistry setter backed by an atomic pointer. TManagerThread implements the interface. StartManagerThread installs the new manager, and it clears the pointer before it resets an old manager that has shut down. I could instead have passed the manager into each server, but the servers are built through ClassRef factories with no arguments, so a process-wide slot fits better.

For edge cases: with no registry installed or after shut-down, registering throws EShutdown. Unregistering still returns early once the framework is shut down, and it logs rather than throws, because it runs from destructors. The flags move into a framework_state module. The manager's thread API switches to platform::TThread. Tests should cover creating a server with no registry or after shut-down, and destroying a server after shut-down.